Exporting a filtered results table to CSV decides in two places whether the table holds tickets or runs, and so can be written straight from the results. One place asks a writing helper that returns false for any other model, and the other repeats the same two casts inline. The two checks can drift apart, and the helper mixes writing with deciding. The aim is one clear test of which tables are written straight from the results, used by both the in-memory and the file export. Output must stay the same.

Right now `writeShown` does two jobs. It casts the filter's source model to `TicketResultsModel` or `QuestionnaireRunsModel` and returns false when neither fits. Otherwise it writes the header and the shown rows and returns true. `csv(const ResultsFilterModel&, ...)` builds a `CsvWriter` first and then falls back to the generic `ResultsTable::of(shown)` path when that call returns false, so it creates a writer it may never use. `writeCsv(path, shown, ...)` does not call the helper at all. It repeats the same pair of qobject_casts to choose between `AnsiText::writeBytes` of the generic CSV and its piece-at-a-time writer.

I want a small predicate, `isResultsTable`, that holds that decision in one place, and both `csv` and `writeCsv` should use it. `writeShown` then becomes a plain void writer that assumes the caller already checked. It still does its own casts, because it needs the typed pointers to pick `writeTickets` or `writeRuns`. That repeats the cast but keeps the helper self-contained, and I prefer it to passing two pointers around. I also considered leaving the bool return and making `writeCsv` call into it. That doesn't work: `writeCsv` has to decide before it opens the file and writes in pieces, so a writer that reports after the fact is the wrong shape. A separate predicate fits both callers.

In `csv`, the writer is now created only after the check passes. Nothing should change in what gets written. Tests should pin that down. Exporting a tickets table and a runs table should give the same bytes from `csv` and `writeCsv`, and a table over some other model should still go through the `ResultsTable` fallback on both paths.